Duplicate-tile detection and tile packing handle only square tiles today. A tile is one side length, and the spacing between tiles is one pitch used for both directions. Sheets made of rectangular tiles, such as 16×8 or 8×24, cannot be deduplicated or repacked at all. Both operations should accept tiles of any width and height, with a gutter that may differ across and down. With flips turned on, a non-square tile should only match mirrored copies of another tile. It should never match a quarter-turned copy, because a quarter turn gives a tile of the other shape.

Right now findDuplicateTiles takes an int tile and an int pitch. It builds a TileLayout grid of tile×tile with a gutter of pitch − tile and counts columns and rows from that grid. When pitch is not positive it counts no tiles. loadTile copies a tile×tile block, turning packed BGR888 into ARGB32 along the way. The symmetry table sourceIndex is built for all kCount symmetries when flips is on, using a sourceOf that takes a single side. packTiles takes a pitch and copies pitch×pitch cells. All of this assumes width equals height, so a rectangular tile cannot even be described to these functions.

I'll have both entry points take TileShape values in place of the ints. findDuplicateTiles gets a tile shape and a cell shape, where the cell is the tile plus whatever gutter follows it. packTiles gets just the cell. The grid becomes TileLayout::grid(cell), and the header includes the tile layout header for the type. I could have passed separate width, height and gutter integers, but a shape type keeps width and height together. It also lets the cell carry its own width and height, so a gutter that differs across and down comes for free. loadTile steps rows by tile.width, loops tile.height rows and copies tile.width pixels per row. The index arithmetic in sourceIndex uses tile.width as the row stride.

Symmetries are the hard part. A quarter turn or a transpose of a w×h tile yields an h×w tile, so for a non-square tile only the symmetries whose keepsShape() is true make sense. Those are the identity and the three mirrors. I'll build a vector of the allowed TileSymmetry values first. If flips is off it holds just the identity. If the tile is square it holds all kCount. Otherwise it holds the shape-keeping subset. sourceIndex is built from that vector, and a match's symmetryOf entry reads from it by position, so the stored symmetry is the real one and not a position number. The flip-invariant hash takes the minimum over the same set, so tiles still hash alike under every allowed turn. sourceOf needs width and height as separate arguments, and keepsShape has to exist on TileSymmetry. Both need a look in the symmetry code.

On guards: the old code returned when count was zero or tile was not positive. I'll return early when either tile dimension is not positive, or when the cell is smaller than the tile in either direction. A cell smaller than the tile would give a negative gutter and reads that overlap. After that check I still return when no whole cell fits. A pitch of zero used to give zero tiles, and now a zero-size cell is caught by the cell-smaller-than-tile test as long as the tile is positive. packTiles copies cell.height rows of cell.width pixels each.

Callers of both functions have to be updated to build TileShape values, probably with something like shape.grown(gutter) for the cell. The reference helpers in the pixel tests, plainTransform and the cell restore helpers, need to deal in shapes as well.

The randomized dedupe test should mix square and non-square shapes of varying size, with and without a gutter. It should plant copies turned only by shape-keeping symmetries when the tile is not square. It should check every tile against its kept tile using whole-image mirrors and transposes, so a claimed quarter turn between non-square tiles fails the check. It should also check that kept tiles come first in their group and that no two kept tiles are alike. The one-alpha-difference pixel has to sit inside the smallest tile, for example at (1, 1).